The project-pane thumbnail test keeps its own private "wait until a condition holds" helper, copied from the shared browser test support. It has a hard-coded 20-second limit and its own event-pumping loop. When these copies drift, tests time out or pump events in different ways, and it is unclear which one a failure came from. The test should use the common test-support wait so every browser test waits the same way. It should also state its 20-second budget at each call, so the limit is visible where the wait happens and keeps its current length.

Today the anonymous namespace of this test file defines a `WaitUntil` template. It starts a `QElapsedTimer`, loops while the condition is false, and returns false once more than 20000 ms have passed. Each pass calls `QApplication::processEvents` with `AllEvents` and a 20 ms cap. `ShowsThirtyThumbnailsInOneColumnAndCachesThem` uses it three times to wait until `ThumbnailsPending()` clears: after `show()`, after `MoveFileLower()`, and after `Refresh()`. The file already pulls in `browsertest`, and that is where a shared wait belongs. The same cleanup is going on in the dialogs, where duplicated `Text` and `Dlu` helpers move into one shared header.

I'll delete the local template and call the shared `WaitUntil`, which probably takes the timeout in milliseconds as a second argument. Each of the three calls passes 20000, so the budget stays exactly what the local copy hard-coded. I considered keeping a thin local wrapper with a default of 20000, but that is just a smaller copy of the same thing. An explicit argument at the call site is clearer, and other tests can pick their own limits. If `QElapsedTimer` was included only for the local helper, that include may now be unused, which is worth checking.

The main thing to confirm is that the shared helper pumps the Qt event loop on each pass. The thumbnails arrive through queued signals such as `thumbnailShown`. A helper that only sleeps would never see `ThumbnailsPending()` clear and would just hit the timeout. Its timeout comparison should match the old one, treating elapsed time above the limit as failure. The test's assertions stay unchanged: 31 list items, 31 shown signals, no new reads after a move, and one new thumbnail after the file is rewritten and refreshed. It should pass as before without getting slower.